In the boss shot template test for ship spin streams, the trailing comment on the check that TestSpinPool[0] stays inactive is padded with one more space than the comments on the next lines. It should match the formatter's standard comment spacing so formatting checks stay clean and the test reads consistently.

The test ShipSpinStreamsFireEverySecondCallFromSlotOne calls ScheduleSpinStream 200 times. It then checks that slot 0 ("no key") and slot 35 ("key 70, never reached") stay inactive and slot 34 is active. The comment after the slot 0 check has three spaces before the slashes. The other comment has two, which is the usual one-space-after-code-plus-one style a formatter such as clang-format would apply here, and this is probably what its alignment produces. The extra space looks like a leftover from hand-aligning that comment with the longer slot 35 line.

I only normalize that spacing to two spaces. I won't realign the other comments into a column, because that fights the formatter and would be undone on its next run. The expectations, values and comment text stay exactly the same, so the test's behaviour does not change and no new test is needed. The only check is that the formatter now leaves this line alone.